Every page that edits records through the shared record editor repeats the same glue. It enables its own save button, reads its own name box, gets and sets its own caption, and reacts to mode changes. Each page also wires every input's change signal by hand. This duplication is easy to get wrong and keeps the editor from owning its own behaviour. The shared editor should be given the page's real controls and drive them itself. Its tests should do the same with real Qt controls, so they check what the operator actually sees.

Today TRecordEditor takes only a QTableView and learns everything else through virtual hooks. These are SaveEnabledChanged, EditedName, Header, SetHeader and ModeChanged, and NameChanged receives the typed text as an argument. The test editor overrides all five hooks, and each one just copies a value into or out of the fixture: the save flag, the typed acronym, the header string and the list of modes. The tests therefore only show that the base calls its hooks. They never show that a real button gets disabled or a real title changes.

I am changing the base so it takes a bundle of controls: the grid, the save command, the name edit, the header widget, an optional cancel control and a list of other controls. With these it can act directly. SetSaveEnabled now enables the save object whether it is a QAction or a widget. NameChanged takes no argument and reads the name edit's text. ModeChanged becomes a signal instead of a virtual. The pages already pass their buttons, name edits and captions, so the test has to follow. The alternative, keeping the virtuals and adding controls beside them, would leave two ways to do one thing, and the pages would keep their copies of the glue.

In the fixture I replace the hooks with real objects. A QAction stands in for save, a QLineEdit for the acronym and a plain QWidget whose window title is the header. The fields the tests assert on, saveEnabled, header and modes, stay in place, so the test bodies need not change. Instead of being written by overrides, they are fed by connections. QAction::changed copies isEnabled into saveEnabled, windowTitleChanged copies the title into header, and the editor's ModeChanged signal appends to modes. Before connecting, I put the action and the window into the fixture's starting state, save disabled and the list header as title, so the mirrors and the controls agree from the start. Whether the base writes a header into a window title or a label's text still needs a look in the base. The pages hand it captions that are probably labels, while the test hands it a bare QWidget.

The base now reads the name from the edit, so filling the control and reporting a change become separate steps. Show sets both typed and the edit's text. Type does that and then calls NameChanged, the way an operator's keystroke would. EnterData uses Show and then calls NameChanged explicitly, as a form's change handler would. NewData uses Show with an empty string, so the edit clears as well. ControlsToRecord still stores typed, which Show keeps in step with the edit.

The test editor's constructor needs the addresses of the fixture's members, and EditorFixture is only declared at that point. So I move the constructor body out of the class to after the fixture's definition, passing nullptr for the cancel control and an empty list of others. Member order matters too. The grid, save, name and window members must be constructed before editor, and they are declared earlier in the fixture, so they are.

The tests should confirm that the save action really ends up disabled when the typed acronym is blank or no record is shown, and enabled otherwise. They should also confirm that the window title follows the header the editor sets, and that the ModeChanged signal fires with the same sequence the overrides used to record. The existing cases for loading rows, unreadable rows, failed new records and duplicate saves should pass unchanged against the real controls.